The tests build form-encoded request bodies and dump table rows to text with their own hand-written copies of the same logic in several places. I want them to share one helper, so every suite encodes and compares the same way and a fix applies everywhere.

Right now codificaFormulario walks the case's params in params.items() order. It joins name=value pairs with '&' and percent-encodes each value byte by hand. Alphanumerics, '-', '_' and '.' pass through, and every other byte becomes '%' plus two uppercase hex digits. Names are appended unencoded. The cost tests' CostDatabase::linhas has the same problem: it runs its own "select * ... order by" loop to build name=value| rows. I'll make both thin wrappers over shared test support, test::formBody and tableRows. Patching each copy separately would keep the duplication.

For the form body I collect the params into a vector of string pairs, which needs <utility>. The vector keeps the json iteration order. value.get<std::string>() still throws for non-string params, as before. I still need to check that formBody encodes values byte-for-byte like the old loop, and whether it also encodes names, because that would change bodies whose names hold reserved characters. A test should pin the exact body for values with spaces, '&', '=' and non-ASCII bytes, plus the field order.